When a screen reader asks for the sentence around an offset that falls in the spaces before a text's first sentence, the range it gets back does not match what a word query returns from the same place. From any of those spaces, a sentence query should give just the run of spaces, as a word query does, and never the sentence that follows. Assistive tools need these units to agree when they read or step through text.

In `access_text_unit`, the sentence case walks `start` back to the previous closing character. It then skips spaces (but not newlines), yet only while `start < at`, and `at` is the offset itself when that offset does not close a sentence. So from an offset inside leading spaces the skip stops at or before the offset, and `end` runs forward to the next closing character. The range probably ends up as some of the spaces plus the following sentence, which is neither the spaces alone nor the sentence alone. The word unit already returns the leading spaces as their own unit. I'll find where the first word begins, scanning from `start` and stopping at `n` or at the first character that is not a space or is a newline. If the offset is before that point, I return just those spaces. Otherwise `start` is that point, capped at `at`.

The tests should check sentence and word at offsets 0 and 1 of the `lead` text, where both should give {0, 2}. I'll also pin down word ranges in "a  b": a one-letter word keeps the two spaces after it, so offsets 0, 1 and 2 all give {0, 3}, and offset 3 gives {3, 4}. That guards the word behaviour the sentence fix is meant to match.